Creating the application-wide forms is spread across startup and the FanCourier test fixture. Each one calls `new` on every global form by hand, and the fixture also deletes them one by one in reverse order. Creation and teardown should go through one shared mechanism. Forms that depend on instances created after them should then be wired up correctly in both the app and the tests. The forms' `ui` members should stop being public.

Right now `FanFixture`'s constructor news up `wAwbTrimite`, `wLocalitateJudetTara`, `wEuBanca`, `wTipPlata`, `wObservatii`, `mFilterDs` and `wLocalitatiFan` in the program's creation order. Its destructor deletes each one in reverse order and sets it to nullptr. `createApplicationInstances` repeats the same `new` sequence. Nothing in either place handles a form that needs a pointer to an instance created later, so that link probably has to happen somewhere fragile or not at all. Every future fixture would also have to copy the reverse-order delete boilerplate.

I'll route every creation through a single registry `create` call that records the instance. After the last instance exists, one `linkAll` pass runs, and I'll call it both in startup and in the fixture. Destruction moves to the base fixture, which tears down everything registered, probably in reverse order, and clears the globals. With that, `FanFixture` no longer needs its destructor and the header loses `~FanFixture`. `linkAll` has to run only after every instance exists, because that is its whole point.

Separately, `ui` becomes private in `LookupForm` and `TwAwbTrimite`. Tests stop reaching through `form->ui->Grid1` and find controls by object name with a `findControl` helper. Tests should pin down that the lookup controls are still found by name with the same texts. They should also check that the filter hand-over still gets `ButtonFilter` and the grid link, and that fixture teardown leaves no stale global pointers between test cases.